The host layer's test viewport and graphics window still sit in the header "host/scene/viewport.h" and use the global names `ViewExp` and `GraphicsWindow`. Those are the same names the plug-in SDK uses for the real interfaces, so it is hard to tell the host's recording test double apart from the real thing. The test-side viewport should live under the `host` namespace with names that say it is the host's. Tests and test helpers that draw through it, including this camera path display test, should keep building and keep checking the same drawings.

Right now this test includes "host/scene/viewport.h", builds a bare `GraphicsWindow`, passes it to `DrawPerspectivePath` and walks `DrawnPolylines()`. It checks that the long corner path comes out in open pieces of at most 32 points each, and that the pieces join up into the sampled points. That type is the host's recording window, but nothing in its name says so. The host side is moving to "host/scene/host_viewport.h", with `host::HostViewport` and `host::HostGraphicsWindow` in place of `ViewExp` and `GraphicsWindow` in tests. So this file has to switch its include, the window it builds, and the `Polyline` type it reads back.

I keep the test's logic exactly as it is. It still skips the closed frames until two are counted, then joins the open pieces. Only the names change, so the test still pins the same behaviour. `DrawPerspectivePath` probably takes the SDK's `GraphicsWindow&`, so passing a `host::HostGraphicsWindow` relies on the host class deriving from it or converting to it. I should check that. The other tests and the viewport picture helper header are being moved to the same names, and every remaining include of the old header needs a look as well.